Every undoable edit today copies the whole plan list beforehand and diffs the entire list afterwards, even when the edit touches a single plan, such as a TP cell change, deleting a TP or changing an LNB value. I want edits confined to one plan to cost only that plan. The undo step should still find and turn that plan by its id, even after the list has been reordered.

Today PlanHistory::make copies plans_ into before_ and then calls PlanListDiff::between on the two lists. Inside between, the per-plan work builds a PlanChange from PlanFields and compares every slot. I'll pull that work out into a private changeOf so it can be reused by a static withinPlan(before, after). withinPlan gives an empty diff when samePlan holds and otherwise a single changed_ entry keyed by the plan's id. Because apply and revert already locate changed plans by id, a one-plan diff should keep working after a reorder. The history side then needs a way to name the plan, so it copies only that plan before the change and checks afterwards that the count and the id at that position are unchanged. If they are not, it falls back to a restart rather than record a wrong step.

The test should build a diff from a cell edit, a channel removal and an lnbHigh change on one plan. It should also check that comparing a plan with itself gives an empty diff. Then it reorders the list so the edited plan moves to the front, and asserts that apply changes that plan, that its neighbour is untouched, and that revert restores the plan.